The LV2 UI tests compare message sizes against a limit that comes from the plug-in's own messages header, not from a limit the test rig itself sets. So the tests only check the plug-in against its own promise, and the rig's worker ring check depends on plug-in code too. I want the test side to own a single small-message limit: the most bytes one message may take in a host's ring. It should apply to worker messages and to UI messages in both directions. Two UI tests are also flaky and need fixing. The latency read-out lookup can take in pixels that belong to the next read-out. The host-window backdrop test can open the editor before the red fill has reached the X server.

Right now the UI test checks each event-transfer write to kControlInPort, and each DSP notification sent to the editor, with EXPECT_LE against kMaxMessageSize. The rig's ringCheck checks against dravo::lv2::kMaxMessageSize, which is why it includes Messages.h. That is backwards: the limit exists because a host's ring is small, so the test harness should state it on its own. I'll add one constant in the lv2rig namespace, next to Installed, set to 2048 bytes. The rig and this UI test will both use it, and the rig will no longer include Messages.h. ringCheck keeps its separate test that size plus the length prefix fits in 4096 bytes, and still returns LV2_WORKER_ERR_NO_SPACE when it does not. The new constant is the stricter per-message promise. Other users of kMaxMessageSize in the test tree still need a look.

The readout helper returns the first control of a given kind, or kControls[0] if none matches. For LatencyMs that rectangle may run into the samples read-out. A pixel comparison inside it then picks up changes from the other read-out, and the test can pass or fail for the wrong reason. I'll return a copy instead of a reference, find both controls, and clamp the ms width so it stops at samples.left. Returning a copy matters because a reference into kControls can't be narrowed. The clamp assumes the ms read-out sits to the left of the samples one. If it doesn't, the difference goes negative, which seems unlikely but is worth keeping in mind.

In HostWindowBeyondTheEditorShowsTheBackdrop, the XFillRectangle of red can still be sitting in the client's output buffer when the editor opens and draws. Calling XSync after XFreeGC makes the fill reach the server first, so any red that shows beyond the editor really comes from the window state.